The Sollzeit setting in the overview knows only one thing: how many hours are owed on each day from Monday to Friday. The command line's summary can do more. It can take the working-time account with its per-weekday targets and an absences file, so the overview and "KorvZeit --summary" can owe different hours for the same log. The overview and its target dialog should carry the whole working-time account and sum exactly as the command line does. The overview tests should check this with the same helpers the other GUI tests use.

Today the target dialog is built from an optional number of seconds and reads back into one. The overview page keeps that optional as target_, and OverviewCommand copies it into command.targetSeconds unless the grouping is by program. Publish then calls builder_->Finish(target_, choice_.filter) directly. That last call is the real gap. The page does not build its summary the way the command line does, so nothing the command line learns about absences can reach the overview. A single seconds value also cannot describe a working-time account.

I'm replacing the optional seconds with an OfficeSettings value at every step. The dialog takes one and Read fills one. The page stores office_ and exposes SetOffice. OverviewCommand takes the settings and hands them to ApplyOffice, so the command line and the overview share one mapping from settings to command. I still need to check that ApplyOffice keeps the rule that a program grouping owes nothing. TargetAppliesToDaysWeeksAndMonthsOnly still loops over every grouping and should catch it if not. For the summing, I could teach Finish about absences. Instead I'd rather have Publish build the command through Command(), read the absences with ReadAbsencesOption, and go through FinishSummary as the batch path presumably does. That way the two outputs cannot drift apart again. Messages about unreadable absences, and any refusal, go to the frame's status bar with newlines flattened. The rows are then owed as if there were no absences, which matches the command-line behaviour the comment describes.

In this test file, the dialog tests need to follow the new constructor and Read. For TargetDialogTakesOnlyHoursAndMinutes, I pre-fill the settings passed to Read with a non-empty WeekdayTargets. That way a valid entry with no seconds must visibly clear it to nullopt rather than just leave it untouched. A valid time must come back as WeekdayTargets::MondayToFriday of those seconds. The existing cases keep their meaning: "24:00" is accepted; "24:01", "8:60", "8", "8:5" and "acht" are refused, and the OK button's enabled state must track validity.

The test helpers here also change. FileText, BatchOutput and PdfText are local to this file, but a test of the office settings elsewhere will probably want to compare the GUI with the command line too. So I'm moving them into shared test support, and this file keeps calling them under the same names. The same goes for the layout check in TargetDialogFitsItsMessage. Today it walks the shown children and checks two things: each one's rect lies inside the client area, and its height is at least its best height. I'll fold that into a helper returning a description of the children that do not fit. Then the test becomes a single EXPECT_EQ against an empty string, and the failure text still names the offending child. The button-height checks stay as they are.

The edge cases I care about: an empty entry in the dialog means no targets at all, not zero. The status bar may be absent, so the tell callback must tolerate a null bar. SummaryOfBuilder should only run when builder_ exists, which Publish already checks. SetOffice should only re-publish when not summing, as SetTarget did.

The tests should pin down three things. The dialog round-trips entries into per-weekday targets and clears them on empty input. The dialog still fits its message with "8:75" entered. And the export still writes what the command line writes, which now includes whatever ApplyOffice puts into the command.